When a batch conversion hits a damaged source file, such as a GIF whose compressed data breaks off partway through, that file fails outright and nothing is written for it, even though most of the picture could be read. Users want an option in the conversion window to convert whatever part of a damaged file is readable instead of giving up. The option should be off by default, be remembered between sessions, and the end message should name any files that were only partly read, so the user knows which results may be incomplete.

The conversion window test suite checks four things for every option: the default after a first start with no settings, the object name and visible text of each component, that a changed value is written to the ini file, and that it comes back after a restart. The form is getting a new checkbox, CheckBoxLenient. It is declared next to the other format options, filled from and read into TConvertOptions in LoadSettings and CurrentOptions, and used by RunConversion, which records partly read files as warnings. The form tests need the same four checks for it as CheckBoxAutoOrient has.

For the default, the box must be unchecked on first start. That matters because the run tests expect a damaged GIF to count as a corrupt failure unless the option is on. Opting in is the cautious choice: a partly blank picture should never replace an error without the user asking for it.

In the name-and-text table I add the pair CheckBoxLenient with the caption "尽量转换损坏文件的可读部分". That pins the user-facing wording, so an accidental change to the caption fails the test. For persistence, I check the box together with the other options in SettingsSurviveARestart. After the restart I expect the ini to contain "Lenient=1" and the box to come back checked. The key name depends on how the options struct is serialised, which is in another file. I need to make sure that code writes exactly "Lenient" and not some longer name; otherwise the search for "Lenient=1" could pass on a different key that merely contains it.

I am not testing in this file the visibility of the box on each tab or its effect on the run. The run tests already cover the conversion side: counts, the warning text, and the end message with MS_Damaged. The form tests should only pin what the form owns, which is the widget, its label, its default and its round trip through settings. The lines that check it mirror the AutoOrient lines in each test.